A window whose PostNcDestroy schedules its own deferred deletion gets deleted twice if something deletes it directly before the event loop comes round, for example the plug-in unloading. Also, windows that answer WM_GETMINMAXINFO have no way to get those size limits applied to their Qt widget. Both need fixing.

Today DeleteLater creates a helper QObject in an anonymous namespace. It holds the window in a unique_ptr and calls deleteLater on itself. Nothing points from the window back to that helper. So if the plug-in deletes the window directly first, the helper later deletes a dangling pointer. Calling DeleteLater twice would also queue two deletions. I'm making the helper a nested class, CWnd::DeferredDelete, so it can reach the private members. The window keeps a pointer to it in m_pendingDelete. The CWnd destructor disarms the pending helper and deletes it. The helper's destructor clears m_pendingDelete before it deletes the window. A second DeleteLater call returns early. Keeping the unique_ptr with a release call seemed murkier than a raw pointer that I disarm explicitly.

Qt never asks before a resize, so I'm adding a public RefreshSizeLimits. It fills a MINMAXINFO with defaults of 0 and QWIDGETSIZE_MAX and passes it through the window's own WindowProc. It then applies the result to the widget and does nothing when there is no widget. The shim header needs WM_GETMINMAXINFO, POINT and MINMAXINFO. I'll test two things. First, that destroying a window and then deleting it directly runs the destructor exactly once, even after events are pumped. Second, that limits taken from an override are applied and clamp the current widget size.